On a machine with more than one monitor, the full-screen show only takes up one of them, and the others keep showing the desktop. The show should sit on the primary monitor with the picture centred there, and every other monitor should be black. Those black monitors should behave like the show itself: a key press, a click, a double click or mouse movement over them should count exactly as it does over the show. Moving the mouse from one monitor onto another should count as movement too. When monitors are plugged in, removed or rearranged, the layout should follow.

Right now the window reacts to input only through its own overrides. mouseReleaseEvent raises Form_Click when the release falls inside its own rect(). mouseMoveEvent turns event->position().x() into twips and passes it to Form_MouseMove. Once the other monitors get black cover widgets (a MonitorCovers member that follows the primary screen), those covers will receive input that the window never sees. The show therefore stops reacting to a user who is sitting at a second monitor, and the covers should act as the same black surface.

Making each cover forward its events itself would spread the handlers across two classes. Instead, frmScreensaver becomes the event filter for the covers. In eventFilter I check m_covers.contains(watched), and events from anything else go to QWidget::eventFilter. For covers I handle KeyPress, MouseButtonRelease, MouseButtonDblClick and MouseMove, return true for each, and let everything else fall through. Key press and double click can reuse the existing handlers directly. Click and move need their logic pulled out into watchClick and watchMove so both paths share it. The click test must use the rect of whichever surface took the press: Qt sends the release to that widget, so the event's position is local to the cover, not to the window. Movement is a different case. If I used the cover-local x, crossing onto another monitor would look like a jump rather than a sideways move. So watchMove maps globalPosition through mapFromGlobal to get the window's own coordinates, and x can then fall outside the window's width. That probably matters to Form_MouseMove and still needs a check there.

The header also has to declare the eventFilter override and the two helpers. Show needs to call followScreens and watch screen changes. A test should pin down that a click released outside the cover's rect does nothing, and that a move over a cover to the right reports an x larger than the window's width.